The "Threads" engine setting does not count the thread that runs the search itself. Asking for 1 thread still starts a helper beside the master, so there is no way to get a true single-threaded search. The processor-count default also runs one thread more than there are processors. I want the setting to mean the total number of search threads, master included: 1 means the master searches alone and never hands a move over, and the default gives one thread per processor. The existing cap and re-split token rules should then be stated in helpers.

Right now the word stored under ParamThreads goes straight through setThreadCount into nThreads, and nThreads is the number of helpers a hand-off may pick from. The master is never counted, so a word of 3 means four search threads, and 0 or 41 falls back to cpuCount helpers plus the master. The tests already show the mismatch. The split-node tests "reset" with setThreadCount(1), which actually leaves one helper enabled. The engine-control test resets with setThreadCount(0). Two meanings of the same call sit side by side.

My plan is to make the word count every search thread and convert it to helpers in one place. createThreadPool and setEngineParameters will both derive the helper count from the word and cpuCount. The low-level setter gets renamed to setHelperCount, so its argument can't be misread as a thread total. I could keep setThreadCount and subtract one inside it. But then callers that mean helpers, like the split tests that need exactly two records busy, would have to add one back. That is the same confusion in a new spot. The header comments change too: a word of 1 means no hand-off at all. The re-split token threshold of SmallPoolLimit now reads "up to 8 helpers", and MaxThreadSetting bounds the search threads rather than the helpers.

The edge cases are these. A word of 1 must give nThreads 0 and zero free hand-off tokens. A word of 0 or 41 means the processor count, which now gives cpuCount − 1 helpers: 5 on a 6-processor machine. A word of 40 is still capped by threadsCreated, so a pool of 12 records yields 12 helpers. For the resplit tokens, a word of 9 now gives 8 helpers, which is still the small-pool case of 4 tokens.

While I'm in here, I'll drop some dead state. The busy word appears to be only written: by the helper loop and by waitForHelpers around its wait. resplitFlag is likewise only set. threadRecordCount seems to have no reader that matters once the count is in helpers. I'll confirm none of them is read anywhere before removing them. Removing them also lets the comment say that active is the only single-writer word read without the lock. The split-node test that fakes a giver currently clears owner->resplitFlag, so that line goes with the field.

In this test file, setHelpers must write helpers + 1 into the word, since that word now includes the master. Direct calls become setHelperCount with the real helper count. Every test must leave the pool at zero helpers afterwards, including OwnerWaitEnds…, which currently leaves one helper running after its loop. The engine-control test should pin the new mapping: 4 → 3, 1 → 0 with no tokens, 0 and 41 → cpuCount − 1, 40 → capped at the records that exist, and 9 → 4 resplit tokens.